In the header, the comment that describes the specs of a document and their start offsets sits above the MemberNote struct rather than above SpecDocument. It should sit directly above the struct it describes so readers and tooling attach it to the right declaration.

Right now the comment saying "the specs of a document and where each begins: starts[i] is the byte index of the '{' of specs[i]" is directly followed by MemberNote's own comment and struct. A reader, or a doc generator that binds a comment to the next declaration, would attach it to MemberNote, which has nothing to do with starts. The comment really describes SpecDocument, whose members are specs and starts. My guess is it got stranded when MemberNote was inserted above SpecDocument.

The fix is to move those two comment lines below MemberNote and put them immediately before struct SpecDocument. The text stays exactly the same. I considered merging the two comments or rewording them, but moving the lines is the minimal correction. Nothing changes in behaviour, so no test is needed. The only check is that the header still compiles the same way.